The equipment card keeps its own list of bonus names, the item fields behind them, and which stats are main for each equipment kind. Equipment generation keeps a second copy of the same facts. The two can drift apart, so a card could label or read a stat differently from how it was rolled. The card should take these facts from one shared place, with its display order and output unchanged. Separately, showing the card for a worn slot should cap that item's enhancement stars at 9 and flag equipment as changed, but only when the cap actually changes something.

Today the card builder declares a local `BonusField` pairing a Chinese label with a `float ItemRecord::*`. From it come `kBonusList`, seventeen entries in card order, and `kMainStats`, a table of eight by three indexed by `EquipKind` in which `kNone`, a null field, marks a hidden main row. The generator keeps a parallel `Attr` enum, a `kFields` array and a `kMainAttrs` table with a count per kind. So the kind→main-stat mapping and the label/field mapping are each written twice. Nothing ties them together except care.

I will move both sides onto a shared bonus vocabulary: a `Bonus` enum with `kBonusCount`, `BonusWord` for the label, `BonusMember` for the member pointer, and `KindInfo(kind).main` for the three main slots. An empty slot in `main` replaces the null field, so the main-row loop skips `!main[k]` and fills the name and value through the shared lookups. I do not want one global list order, because the card lists 命中/暴击/暴伤 before 普防/外防/内防, while the generator's pool order puts the defences first. Each file therefore keeps its own `std::array<Bonus, kBonusCount>` for ordering, and only the facts about each bonus are shared. Keeping `kBonusList` sized by `kBonusCount` does not make adding a bonus without listing it fail to compile, since a `std::array` with too few initializers fills the rest with the zero `Bonus`.

In the extra-row loop I read the value once into a local and reuse it for the zero test and the text. The repeats-main check still compares by label against `main_names`. That matters for kinds with hidden main rows: their empty names never match a real word, and the visible main stat is still suppressed from the extras. The `g` cursor logic stays as it is. It resumes after the last emitted bonus, and the extras stop when the list runs out. `IntText` still floors and normalises −0.

The second need is the worn-card display. `ClampWornStars` already caps `qianghua` at 9, but nothing ties it to showing a worn slot's card. I'll add a small entry point taking the state and a slot index. It returns early for a slot outside `0..kEquipSlots-1`, for an empty record, and for an item whose `qianghua` is not above 9. Only when it clamps does it call `s.touch(dirty::kEquipment)`. The guard matters: hovering over a card happens often, and marking equipment dirty on every show would cause needless recompute or redraw work. The new control table includes the item-card header, so it is probably the caller. I still need to check which event it hangs this on.

The generator also has to switch its `Roll` entries and value array to `Bonus`, and its main-attribute lookup probably now uses `KindInfo` as well. I need to confirm that the shared header's main slots match both old tables exactly. That means all three attack stats for weapons, all three defences for armour, and a single middle slot for every other kind.

Tests should pin down that the card output for every one of the eight kinds is identical to before: the main rows, the hidden slots, and the order of the extras, including that a kind's main stat never appears among its extras. For the worn-slot entry point, tests should cover a negative slot and one equal to `kEquipSlots` doing nothing, an empty slot doing nothing, stars at exactly 9 leaving the dirty flag untouched, and stars above 9 becoming 9 with equipment marked dirty.